Adding items to the end of an outline costs time proportional to the depth of the new item, because every ancestor's stored subtree size has to be bumped. Building a large or deeply nested outline one item at a time therefore pays for that depth on every append. Appending at the end should cost amortised constant time however deep the new item is. Inserting or deleting in the middle may keep its current cost. Sizes, ends, parents, display order, loading, clearing and deletion must all behave exactly as before.

Today every TOutlineShape stores an explicit Size: the item plus all its descendants. End(p) is p plus that size, and NextShown reads Size directly when p is collapsed. InsertAt walks from the new item's parent up to the root. For each ancestor it shifts the Up of later siblings and then increments the ancestor's Size. Appending at the end has no later siblings to shift, but the walk still touches every ancestor. That walk is where the depth cost comes from.

The items whose subtrees reach the end of the array are exactly the last item and its ancestors. For them the size carries no information, since it is just the array length minus the position. So I make those items record "to the end" as a sentinel, kToEnd, and let End compute FShape.Size() for them. Zero works as the sentinel because a real size always counts the item itself, so it is at least one. Size(p) becomes End(p) - p, and NextShown goes through End.

In InsertAt, the growth loop stops at the first ancestor that reaches the end once q is past the old count. Nothing follows the new item at that point, so no ancestor has later children to shift. Any ancestor that still reaches the end grows by itself. A new item with nothing after it gets kToEnd.

The items that stop being last need real sizes: the item before x and its ancestors below the new item's parent. The existing "adopted run" loop already sets those to x - a, so I fold it into CloseBefore and call it unconditionally. Each item gets closed at most once for each time it became last. That is what makes appending amortised constant rather than constant per call.

I considered caching the "last chain" separately. That would add a second structure to keep in sync, while the sentinel keeps records at 16 bytes and needs no extra state. The raw Shape(p) accessor has to go. A caller reading .Size would now see 0 for the last chain, so I need to check every user of it and route them through Size or End.

DeleteAt mirrors InsertAt. It needs the old count, the same early break, and a skip on decrementing ancestors that reach the end. When the deleted branch was last, the item before it and its ancestors below the branch's parent become last, and they get kToEnd. The parent itself already reaches the end in that case, so it needs nothing. The constructor and Clear give the root kToEnd. EndLoad marks every still-open item kToEnd instead of computing end - p.

Tests should check Size, End, Parent and NextShown against a naive recount in several cases:
- after appending a deep chain;
- after inserting in the middle so that an item adopts a following run;
- after inserting a sibling after the last item;
- after deleting the last branch and then appending again;
- after Clear, and after a load.

The benchmarks should probably also time building the tree through the outline object, to show the append cost.